The test helpers wait up to five minutes by default before they give up on a child process, a connection, or output that never arrives. When something hangs, the suite sits idle far too long before it fails. These hang guards should be much shorter, while still leaving ample margin for slow machines.

This helper file has three waits that all default to 300000 ms. One is Start, which waits for a child's port marker. Another is Accept on the listening socket. The third is ReadUntil. The same five-minute figure also appears in the client Hello helper, in the HTTP client's Fetch, in the bus poll and call, and in waitForCalls. These are pure hang guards: a healthy test finishes in a fraction of that time, so the length only decides how long a stuck run stalls. I am lowering these socket and pipe waits to 60000 ms. Each of them waits for a single event, and a minute is still generous for that under load.

Whole tool runs do more work, such as encoding, and some go through FUSE. So RunNamingTool, the engine-tool calls and the explicit options.timeoutMs values go to 120000 ms. That figure matches the ToolRunOptions default, which drops from 240000. Its comment says that default must stay below the suite's own time limit. The two-minute figure still needs checking against that limit, and against anything else that relies on these defaults. The passing tests do not change their behaviour. What they should still show is that a hang surfaces as that helper's failure and not as the suite timing out.